The settings store loses changes or treats good files badly when it leaves the happy path. If another running program holds the settings lock, a change simply fails and the user never hears of it. A leftover lock from a crashed program can block saving. A settings file someone edited by hand, with CRLF line ends, a byte-order mark or Latin-1 text, is treated as unreadable and set aside. Changes that meet a busy lock should be kept and written later. Hand-edited files should read as written. Any trouble should reach the user once, in the viewer as a message box, not only on stderr.

Today every change re-reads the file under a QLockFile and replaces it atomically. If the lock cannot be had, the change fails and is gone. A file that does not round-trip as UTF-8 counts as unparsable, and so does one with stray '\r' before each newline. A parse failure renames the file aside with a ".unreadable-" suffix, and that can happen even in a plain read with no lock held. The only report is a line on stderr, which a GUI user never sees.

I will replace QLockFile with an flock on settings.conf.lock that is held while the descriptor is open. The kernel drops it when the holder dies, so no stale-lock guessing is needed. The open uses O_NOFOLLOW and checks S_ISREG, so a lock path that is a directory or symlink gives a clear "not a file" message. A change waits up to kLockWaitMs for the lock. If it is still busy, the edit is queued as a closure in a static map keyed by path, and the next change that gets the lock replays the queue. That is why the map lives for the whole run and why hasUnsavedChanges() exists. frmOstrel::Form_Unload must check it and warn, because nothing runs after the close. load() gains mayMoveAside, so only a caller holding the lock renames a bad file, and a reader without the lock leaves it in place. parse() strips a BOM and trailing '\r', and falls back to Latin-1 instead of failing. A size cap of 1 MiB marks files that are clearly not ours.

For notices, a static notifier with tellOnce keeps the user from being flooded. The viewer defers the message box with a zero-delay QTimer, so it does not open inside the handler that hit the trouble, and it clears the notifier in its destructor. Tests should cover these points:
- a lock-free read does not move the file aside
- oversize and bad-escape files are set aside by the next change
- BOM, CRLF and Latin-1 files read correctly and survive a save
- a held lock (an external flock process, stopped) makes saves fail, queues them, tells the notifier once, and writes them once the lock frees